Two comments in the CandidateQueue code read badly. The class comment has a line far longer than the lines around it. The heap comment above sift_up ends with a fragment, "key moved up from the hole at i to its place.", that has no subject. Both comments should read cleanly, and the code should stay as it is.

The comment above CandidateQueue describes integer keys, wide keys and the max-heap pop. Its sentence about moving to wide keys, with the parenthesis about the ratio's bits above the slot's complement, runs onto one overlong line. I want to rewrap it to the width of its neighbours without changing any words. The comment on the four-children heap is worse. After the sentence about cache lines, a bare clause follows that only makes sense next to the function signature. I plan to name sift_up as its subject and join it into the same paragraph, so it reads as a sentence about what the function does.

This touches only comments, so behaviour, the template and the loop in sift_up all stay the same. I don't need a test. A normal build should pass as before, and I only need to check that the rewrapped lines keep the file's comment width.